When a command started through the shell helpers is stopped, only the `sh` process is affected. Anything that shell launched keeps running, so cancelled jobs leave stray processes behind. The program also keeps no record of which of its children lead their own process groups, so it cannot stop a whole job, or clean up all outstanding ones. A child reaped by the general event loop loses its exit status before the code that started it can ask how it ended. Stopping a command should stop everything it started, and its owner should still be able to learn how it finished.

Today `runShell` sets up stdio and execs `sh -c command` inside whatever process group the parent is in. Signalling that pid reaches only the shell, and its children are orphaned. Nothing records the children anywhere, so no other code can find a job's processes later. Separately, `ExtraProcess_Wait` reaps children through `ReapOneChild` and discards the status. An owner that later waits for its own pid gets nothing back.

I'll have the shell child call `setpgid(0, 0)` first, so it leads a group that its own children inherit. Signalling the group then stops the whole job. The parent records the group through a small shared child-groups module. For the non-blocking variants it does this only when `new_process_group` is set. That flag is probably an existing parameter, and how it relates to the unconditional `setpgid` in `runShell` still needs a look. `blocking_systemcall` always tracks its child and forgets it right after `waitForExitCode` returns, so a finished blocking call leaves no entry behind. In the event loop, any reaped pid gets its status passed to the module, so the owner can still ask about it. I prefer this to having each caller keep its own list, because the event loop reaps on behalf of everyone.

There is a race at the edges. The parent may record the group before the child has run `setpgid`. A group signal sent in that window would miss the child, so I need to check whether the parent should also call `setpgid` on the child. Tests should check three things. Stopping a command that backgrounds a `sleep` also kills the `sleep`. A blocking call leaves nothing tracked once it returns. A child reaped by `ExtraProcess_Wait` still reports its real exit status to its owner.